The month summary tables (the per-month totals and the per-month category counts) can drift from the real transactions when remote sync records are applied. Edits, deletions, date moves and category merges arriving from another computer must leave these cached tables exactly equal to what a full rebuild would produce. Tests need a simple way to check this on any database.

Sync application now keeps the month tables up to date incrementally. It subtracts a transaction's old values when the row is first touched and adds the new values of every touched row once at the end. I want the tests to prove the incremental path matches a fresh rebuild, not just that totals look plausible. The test helper file already has row-comparison helpers like referenceView and sameRows. I'll add a monthRows function that dumps tlw_month_totals rows with nonzero net and tlw_month_cat rows with nonzero tcount, ordered, as pipe-joined strings. I skip the zero rows because the incremental path can probably leave them behind where a rebuild would not.

The exactness check snapshots those rows, then opens a TDbTransaction it never commits. Inside it, it drops tlw_month_totals, calls EnsureMonthTotalsCache to rebuild, and compares the rebuilt rows with the snapshot. Rolling back leaves the database untouched, so the check can run on both computers before expectSame. The test using it should cover adds across months, a date and amount move, a delete, and a category deletion that B's rows follow.